Basic blocks come out wrong when instructions carry EXTENDED_ARG prefixes. A jump may land on a prefix row between two instructions' rows instead of on an instruction row, and fall-through is assumed to be the last row + 2. Blocks should start at the instruction the prefix belongs to, and fall-through should reach the real next instruction's row, so control flow stays correct.

Today makeBasicBlock takes only the chunk and sets every fall-through, the TNext target and the not-taken side of TBranch, to the last row + 2. Folded EXTENDED_ARG prefixes sit on rows between instructions. So when the next instruction has prefixes, the fall-through row points into the prefixes and matches no block start. A jump argument can also name a prefix row, so sortedJumpTargets and splitAtTargets split at a row where no instruction begins. I want a pre-pass, onInstructionRows, that rewrites any jump argument pointing between rows to the row of the first instruction at or after it. It should leave exact hits alone, and targets before the first instruction or past the last one.

makeBasicBlock then gets an optional following row and defaults to last.row + 2 when it is absent. That keeps callers that pass only a chunk working. basicBlocks counts the instructions used so far, so it can hand each chunk the row of the instruction after it. Tests should cover a jump onto a prefix row and fall-through into a prefixed instruction.